The command dispatcher declares its own reply callback that takes an optional error string. Meanwhile the platform layer is moving to a shared result and error vocabulary. Every layer should settle the page's promise through one common reply type, so that dispatcher and platform speak the same language and do not convert between ad-hoc callbacks.

Today the dispatcher header defines Reply as a function taking std::optional<std::string>: nullopt resolves the page's promise and a text rejects it. The platform code is switching to Result and Error values, and validateExternalUrl now returns something truthy on success, which the dispatcher passes straight to reply when it is false. Keeping a private optional-string Reply would mean translating at the boundary. It would also leave two definitions of the same concept. So I drop the local alias and the optional include, include platform/bridge.h, and make dispatch take platform::Reply. I expect that reply takes a Result-like value, but I should check its exact signature in bridge.h.

Elsewhere, invalidArgument has to return Error instead of a string. Call sites that built replies from text also need a look. The contract stays the same: return false for other command names without touching the reply. Tests should pin two things. A refused link rejects with the validation message and starts no process. A malformed argument rejects with the "invalid arguments for command" text, and a valid one resolves empty.